On the standard-key page, key names show up in English regardless of the user's language. This affects the label describing what a remapped key sends and the text a screen reader speaks for a key. A key code that has no name appears as "code N" in English. The keyboard picture's labels have to stay English because vantorctl writes and reads them that way. The window, however, should show and speak these names in the user's language, so that the page reads consistently for non-English users.

Right now sentName looks up the virtual key for a standard-key code and takes keyName with KeyNames::Labels. It returns that English label as it is, or builds "code " plus the number by hand when there is no name. spokenKey does the same thing through AssignmentText::keyCodeName for both the home code and the sent code. So the only translated piece in that path is the "key code %1" fallback for the sent key. The labels are English on purpose: they are what vantorctl writes. The trouble is that the same strings go straight into the UI and the accessible text.

I'd rather not switch the lookups to a translated name table. That would change what the labels mean and could leak into whatever is written for vantorctl. Instead I'll keep the English label as the key and translate it only at display time. A small helper, shownName, passes the label through localText under a "KeyName" context and returns an empty label untouched. The empty case matters: spokenKey checks sentName.isEmpty() to fall back to "key code %1", and the Windows key under the lock relies on an empty name so its help text can supply one. The hand-built "code N" string becomes localText("StandardKeyPage", "key code %1"), reusing the wording the spoken path already translates. The three media-function names in AssignmentText that have no language-library text get the same treatment: translated for the table view, still English elsewhere.

A test should check three things. First, a label with a translation in the "KeyName" context appears translated in both sentName and spokenKey. Second, an empty name stays empty, so the existing fallbacks still apply. Third, an unnamed code produces the localized "key code N" text. Translators will also need the key labels added to the "KeyName" context, which still needs a look.